The AI labelling path masks only the saved Mis datos facts out of what the service is sent. The name of the certificate holder whose certificate is used to sign can still reach the service, both in the application and in the pdfform command-line tool. With --ai and --cert, pdfform should mask that holder the way the application should mask the holders of the window's certificates, so that its requests match what the application sends.

Today the labeller in this tool reads the facts of --facts through planFacts and hands them to JevLabeler::labeler as a lambda. The mask it builds therefore knows those values and nothing about the certificate. JevLabeler::labeler is gaining a third parameter, a vector of Certificate. DocumentContext's labeller now receives every certificate of the window, meaning the one the plan starts from plus the others offered. The application therefore masks all their holders. pdfform should mirror that, or its --ai requests stop being a faithful picture of what the application sends.

pdfform has only one certificate, the one from --cert, and planCertificate already exists to load it, so I forward-declare it beside planFacts. In labeller I build the vector only when options.cert is set. Without --cert the vector stays empty and the behaviour is as before. Facts still go through a capturing lambda, as before, but certificates are passed by value because the API takes a vector. The comments in the header and around labeller need updating to mention the holder. If planCertificate can fail on a bad file, it now fails at labeller time rather than later. That needs a look, but it probably matches how --cert is already used. A test should run --ai with --cert against a stub service and check that the holder's name does not appear in the logged request.